When a build asks for more memory than the machine can give, the allocation failure escapes from the build job and takes the whole application down. The build should fail cleanly instead, with a "Not enough memory" error, so the user keeps the application and can retry with smaller settings.

Right now BuildJob::run calls backend_.run(scene) directly and stores the result in a const bool. A std::bad_alloc thrown anywhere in the backend, for example when the frame buffer resizes its image or a tile allocates, goes past run() and probably reaches the top of the worker thread uncaught. When the job decides whether it succeeded, it already looks at scene.renderError, canceled and fb.hasImage(). The cleanest fix is therefore to catch std::bad_alloc around the backend call, leave ok false and set scene.renderError to a fixed "Not enough memory" message. The existing error reporting then handles it like any other failed build.

I catch only bad_alloc and not every exception, so that real bugs still show up. The command-line tool wraps its main the same way for steps outside the build, so the wording should match. A test should make the backend throw bad_alloc and check three things: succeeded_ is false, renderError holds the message, and the process survives.